When a run contains many large files, their decisions are still made in fixed-size batches chosen by job index. A single worker ends up working through several big files in a row while the others sit idle, so the big files are not handled in parallel. Once large files turn up, I want each of them to be available to a different worker. Runs of small files should still be grouped as before. Every job must still be decided exactly once, and decisions must still be published in job order.

Today decideBatch derives a batch's job range purely from its index: it covers batch * batchSize up to min(jobs, (batch + 1) * batchSize). Workers keep claiming until nextClaim reaches BatchCount(jobs). Inside decideBatch, a decision that reserves memory is handed over at once through reserve. The remaining jobs of that batch still belong to the same worker, though. When several big files land in one batch, they are decided one after another on one thread. The window and the heldBytes budget also leave other workers little to claim. The fixed mapping from index to range is what forces this grouping.

I will decide each batch's range when it is claimed, under the lock. The slot records first and end, and nextJob advances to that end. Workers now wait on nextJob < jobs rather than on a precomputed batch count. When the reserve callback sees bytes >= handOverAlone, it sets largeFiles, and from then on each claim takes a single job. I keep the flag sticky instead of trying to predict sizes ahead of time, because sizes are only known once decide runs. Small-file runs before the first large file keep the full batchSize grouping. The last range is still clipped by std::min(jobs, ...). largeFiles is written from the callback and read under the mutex in work(). I need to check whether reserve holds the lock at that point, or whether the flag should be atomic.

Anything else that rebuilds a batch's jobs from batch * batchSize, probably publish and the consumer that takes batches, has to read first and end from the slot instead. BatchCount may no longer be needed here. Tests should cover four things. Every job must appear exactly once and in order across variable-sized batches. Several large files should be decided by different workers concurrently. Pure small-file runs should keep full batches. Closing partway through should leave no job half-claimed.